Every durable step always records a history entry, and there is no way to stop that. Some deployments don't need step history and would rather not pay its write and storage cost. They want a store URL setting, usable with both SQLite and PostgreSQL URLs, that turns step history off.

The store URL already carries settings after `?`, joined by `&`. `synchronous=full` applies to one kind of store, while `retention=<seconds>` applies to either kind and is parsed into `retention_ms` on `StoreUrl`, kept out of `location`. History recording (run_records.h: HistoryEntry) has no switch today. I'll add a `history` bool to `StoreUrl` that defaults to true, so existing URLs behave as before, and accept `history=off` for both schemes the way `retention` is accepted. Like `retention`, it shouldn't leak into `location`. A single boolean fits better than reusing retention with a zero value, because zero already means "kept until removed by hand".

The parser has to recognise the key. It probably should reject values other than the documented ones, with the usual "invalid store URL: …" message. Whatever writes HistoryEntry rows needs a look so it checks the flag. Tests should cover the default (true), `history=off` on a SQLite URL and a postgresql URL, the setting combined with others via `&`, `location` staying unchanged, and a bad value being rejected.